The plain-GL baseline frame in the benchmark/test harness no longer agrees with how the device layer now lays out resources. Mesh vertex and index buffers can now be pooled, so they share a GL buffer and start at an offset inside it. Uniform binding points are now interleaved per slot across the vertex and pixel stages. The baseline still binds buffers from offset zero and hard-codes the old uniform binding indices, so it draws the wrong data or reads the wrong uniforms. It should render correctly under the new layout. The GL call counter should also track the new multi-range bind call the device now issues.

PlainFrame builds one VAO per mesh today. Each VAO attaches mesh.vertexBuffer->glName() at offset 0 and the index buffer as the element buffer. Each draw calls glDrawElements with a null index pointer. For uniforms, it binds its own buffer to GL bindings 0 and 14, which were the pixel and vertex bases under the old uniformBindingBase. Elsewhere the device context now reads and writes buffers at glOffset() because pooled buffers share one GL name. uniformBindingBase is gone and has been replaced by uniformBinding(stage, slot) = 2*slot + (pixel ? 1 : 0). So this frame's assumptions are stale on both counts. The hard-coded 0 and 14 still compile, though the helper they mirrored is gone, and 14 would no longer be the slot-0 binding of either stage.

For vertices, I pass mesh.vertexBuffer->glOffset() as the offset in glVertexArrayVertexBuffer, so the binding starts where the mesh's data does. The element buffer binding carries no offset, so I keep the index buffer's glOffset() in a parallel indexOffsets vector. Each draw then passes it as the byte-offset pointer to glDrawElements via reinterpret_cast from uintptr_t. I could fold the offsets into a base-vertex draw instead. That only works for the vertex side, though, and the device itself avoids moving the base vertex for programs that read the vertex index, so a byte offset for indices is the simplest correct route.

For uniforms, I call gpu::uniformBinding for the vertex and pixel stages at slot 0 rather than repeating numbers. That way the baseline follows the shared definition if it moves again. I keep two separate glBindBufferBase calls. This frame is deliberately plain GL and its own uniform buffer is not a range, so pairing the binds is not worth it here.

The GL call counter lists entry points by hand, so glBindBuffersRange needs adding. Otherwise calls made by the cache's bindUniformRangePair go uncounted and comparisons against this baseline look cheaper than they are. A test should render a scene whose meshes sit at nonzero pool offsets through both this frame and the device path, and check that the images match. It should also check that the call count includes the multi-range binds.